Several source files, including the active filter dialog, no longer match the project's formatting rules. Long calls and report rows run past the column limit, and pointer/reference spacing, include order and comment spacing are inconsistent. Bring the files back into line with the formatter, purely as a reformat with no change in behaviour, so that future diffs stay clean.

In Aktivfnv, the call to responsePlot_->follow in calculate puts the whole cascadeCircuit brace initializer on the first line and aligns the remaining arguments under the opening brace. The first report row in reportLines, which builds "Данные расчета для ФНЧ " from kCharacteristicWords[word], signPositionText(nf) and " порядка", sits on one long line. Both run past what the formatter allows. I will break the follow call right after its opening parenthesis and let the brace list continue on indented lines. I will wrap the report string before " порядка". The tokens and their order stay exactly the same, so the response plot and the report text do not change.

The same pass covers the other files. Passfil's follow call is wrapped the same way, and its includes are re-sorted. Trailing comments are aligned, with a single space after the longest statement in each group, and `&` binds to the type. Long test rows and loop bodies are split, and switch cases are put on separate lines. I am not hand-tuning anything the formatter disagrees with, even where its output looks a little odd. Since this is whitespace only, no new test is needed: the existing filter tests should still build and pass unchanged.